The macro file save and load functions are called `PSave` and `PLode`. The names are cryptic, and "Lode" looks like a misspelling. They stand out against the rest of the codebase, which uses descriptive camelCase names such as `readMacroCaption`. The functions should get clear names that say they save and load macro files. Behaviour must not change.

The declarations sit next to `readMacroCaption`. `PSave` writes a `MacroProgram` with a title, replaces the whole file, and throws `VartelError` if it cannot write. `PLode` reads the lines and tables into a program. It refuses a file of another version with a message and leaves the program untouched. Nothing is wrong with how they work. The problem is only the names, which tell a reader nothing. Renaming them to `saveMacroFile` and `loadMacroFile` matches the style of the neighbouring declarations. I considered keeping the old names as aliases, but that leaves two spellings around, so I will do a plain rename.

Every call site has to change along with the header and the definitions. That includes the editor's `saveMacro`/`openMacro` helpers, the CLI `runRecord` path and all the tests: macro file round-trips, macro-run, the table lookup and the preview command fixture. A few calls grow past the line width and need rewrapping. No new test is needed. The existing round-trip, layout and version-refusal tests already pin down the behaviour, and they only need to keep passing under the new names. I still need to search the project for any remaining uses of the old names.